The window API uses two names that are too vague to tell apart. One request type creates windows and the other changes existing ones, yet the names do not say which is which. Rename both so each name states its purpose, keeping behavior the same.

Right now the platform interface has `build_window(WindowSpec spec)` and `window_request(label, WindowRequest request)`. `WindowRequest` carries a `Kind` of SetTitle, Close, Hide or Show plus a `text` string, so it really describes a change to a window that already exists. The name `WindowRequest` suggests something more general, and reading it next to `WindowSpec` is confusing. I want the two names to match and each to say what it is for: `WindowBuildRequest` for creation and `WindowChangeRequest` for changes. Leaving `WindowRequest` alone and only renaming the spec would keep the ambiguity, so I rename both.

This is a pure rename. The enum values, the fields and the thread comments on the methods stay as they are. `WindowBuildRequest` is defined elsewhere, probably where `WindowSpec` lived, and that definition needs checking. Every backend that overrides `build_window` or `window_request` has to follow the new names, and so does every caller. The compiler will catch any that are missed. A build of all backends, plus the existing window tests, is enough to confirm that behavior is unchanged.